The main window keeps its own private copies of the engine facade's numbers: the option numbers of the six viewer checkboxes, the information keys for author, title, subject, keywords, creator and producer, and the "no preference" page layout index. The command-line tools and the facade also each hard-code their own copies of the same values. Nothing ties these copies together, so if one drifts the window quietly reads or writes the wrong field or flag. The window should use the facade's own published numbers, and behaviour should stay exactly as it is now.

Right now the window's anonymous namespace defines kViewerOptions as {1, 2, 3, 6, 4, 5}, one entry per checkbox in window order. It also defines kKeyAuthor through kKeyProducer as 1 to 6, kLayoutNoPreference as 6, and kModeLastShown as 3. ShowViewerSettings and SaveFlow index the engine with these. That works only as long as the numbers happen to match what TKavrel expects. The CLI set and inspect commands have their own literal copies, and the facade source keeps kPageLayoutCount and kPageModeCount locally. So the same facts live in several places and no compiler check links them.

The fix is to include MarlockPDFLibraryFacadeNumbers.h here, as the CLI files and the facade source now do, and drop the window's private table and keys. The info fields in SaveFlow become kInfoTitle, kInfoSubject, and so on. The viewer loops use kShownViewerOptions, which I expect to be the header's window-order array of the six viewer constants, matching the order the CLI's kFlags list spells out. The layout fallback becomes kNoPageLayout. I considered building the window's array locally from the named kViewer* constants. The window order is a presentation fact, though, and it is shared with the CLI's writing order, so one definition in the header is the better home. I need to check that kShownViewerOptions exists there with exactly that order.

kModeLastShown stays local. It is a property of this window's combo box, which offers only modes 0 to 3, while the facade knows modes 0 to 5. I'll replace its old unlabelled context with a comment saying the list's modes are the facade's 0 to 3. Modes the list does not offer (UseOC, UseAttachments) still show as Normal, and the save path compares against that shown mode, so an untouched file with such a mode is not rewritten.

For edge cases, the layout clamp in both places is "layout >= 0 && layout < cmbPageLayout_->count()" and otherwise falls back to kNoPageLayout. That only works if the combo has seven entries with "no preference" at index 6. The CLI now asserts kNoPageLayout == 6, but the window's combo contents also need a look to confirm they match. SaveFlow recomputes shownLayout the same way before deciding whether to write. That keeps the rule "write only what the user changed" intact, as long as both places use the same constant.

Elsewhere, TPDFDocument's own constant is renamed so it no longer shares the name kNoPageLayout with the facade header. The facade's ReadPageLayout now returns the header's kNoPageLayout instead of TPDFDocument::kNoPageLayout. The CLI inspect code also moves its item and answer constants into the header. Nothing in this window should still refer to the removed local names, so the build will catch any leftover uses.

A test should show that loading a document with known viewer flags, info fields and layout fills the same checkboxes and combo index as before. It should also show that saving without edits calls no Write* method. Toggling each checkbox should write the expected facade option: the fourth box writes the display-title option and the fifth writes fit-window. A document with no layout, or with mode 4 or 5, should show "no preference" and Normal respectively and should not be rewritten on save.